The known-answer tests for the cipher engine loop over every known key inside a few large tests, and the literal reference engine sits in a test of its own. When one key goes wrong, the failure is buried in a combined test. A size mismatch for one key also stops the loop, so the keys after it are never checked. I want each known key to run as its own named test case, covering keyspace, periods, text cipher and file cipher, with the fast engine and the literal engine checked side by side against the same worked-out answers.

Today the file has two fixture tests and one plain test, and each of them walks kKnownKeys with a SCOPED_TRACE. KeyspacesAndPeriodsAreTheWorkedOutOnes loads each key and compares the keyspace files and the period table. TextsAndFilesGiveTheWorkedOutCipherBothWays encrypts and decrypts the 7000-byte counting text, both as text and through files. TheLiteralReferenceGivesTheWorkedOutCipher builds a separate LiteralEngine and repeats the cipher and period checks. The trouble is the loop. The ASSERT_EQ on the cipher size returns from the whole test, so every key after the first bad one goes unchecked. The test report also names only the combined test, and shows the key that failed only in the SCOPED_TRACE line.

The cause is structural, so I want value-parameterised tests. KnownAnswersTest becomes an EngineTest that also takes WithParamInterface<KnownKey>. SetUp asserts that Load gives the normalised key and loads the same key into a literal engine held by the fixture. A failed normalisation then aborts only that key's instance. SetUp also fills plain with the counting bytes, so CountingText and the file-level kData path can go. A small Answer helper joins OSTREL_ENGINE_DATA, the key's answers folder and a file name, and ReadPeriods becomes ParsePeriods over that text. INSTANTIATE_TEST_SUITE_P names the instances "Key" plus the index. I index rather than derive a name from the key text because keys like "123456789123456789 and more" hold blanks, which gtest names cannot.

I split the checks into four tests: keyspace, periods, text cipher and file cipher. The literal engine gets no suite of its own. Its period table is compared in the periods test against the same parsed answer, and its EncryptText result is compared in the text test. The two engines then always meet the same expectation for the same key. The accumulate bound now runs over the expected periods rather than the engine's own. That is the same statement whenever the equality above it holds, and it still checks that the text runs past the last period.

For the keyspace I drop the local kKeyspaceFiles list. The loop now expects any name starting with "k1." to equal the answer's k1.bin, which probably means the shared list in the engine fixture now includes k1.brs and k1.bcr. That folds the "pristine and working wheels start as generated" check into one loop. I still need to confirm the fixture's list really carries those names, because otherwise the check quietly shrinks. The literal engine's TempFolder is a member named literal. Lookup before :: ignores variables, so literal::LiteralEngine still finds the namespace, but the name may read oddly.

The file test now writes counting.txt into the fixture folder for each instance. Each parameter gets a fresh fixture, so nothing carries over between keys. The mismatch check on the first differing byte stays as it is, with the size asserted first so the mismatch never reads past expected.

What the tests must pin down: each of the four keys gives the worked-out normalisation, keyspace files and periods, and the 7000-byte cipher in both directions. The file path gives the same bytes as the text path. The literal reference agrees on periods and cipher. Each failure reports the specific key instance. The neighbouring test files are being consolidated at the same time, but this file needs nothing from them beyond the fixture.